Several UI test files each carry their own copy of the code that paints a component into an image for pixel checks. Some paint onto a transparent background and some onto black, and tests inline the same few lines again and again. I want one shared way to get a component's painted image, in either form, so the tests read simply and can't drift apart.

In this test file an anonymous-namespace `render` builds an ARGB image of the component's size, cleared to transparent, and calls `paintEntireComponent (g, true)`. The header-button test repeats that inline for its own 40×45 image before reading pixel (3, 3). Other test files have their own `render`, but theirs is RGB, fills black first and passes `false`. Some tests inline the transparent version instead. Same name, different meanings, and the copies are drifting. I'll add a shared header with two helpers, `paintedOnClear` and `paintedOnBlack`, named after the background they use so the difference is visible where they're called. Every file then includes that header.

Here, the Shift/Type 7 test calls `paintedOnClear (page)`. `cornerOf` returns `paintedOnClear (button).getPixelAt (3, 3)`. That pixel comes out the same as long as the button is at least 4×4, and I still need to check that. Clear painting has to keep the ARGB format and the `true` argument, and black painting has to keep RGB, the black fill and `false`. Otherwise alpha-based and colour-based checks will shift. The existing pixel assertions are the test of that: they should pass unchanged.